The application has a place reserved for a news banner, but no news is ever fetched. The news feed should start once the main window is up, show in the banner, and have its thread stopped and waited for cleanly on exit, so nothing outlives shutdown.

Today the header of the application class holds the channel, the splash window, the token task and the background-started flag, but no news thread. The deferred start-up in onStartBackground and the destructor only carry FIXME notes where the news thread should start and be joined. I am adding an ORVAdvFetcher member, m_fetcher, which the class owns by value. Its lifetime then matches the app, and the destructor can join it directly, with no allocation or null check. It needs its full header included here, not a forward declaration.

onStartBackground calls startIfConfigured with the main window, so the feed probably stays off when it is not configured. The main window's close is to set g_stopFetcher. A window that never closed has not, so the destructor sets the flag itself before join to avoid hanging. The destructor comment should say that it waits for the news thread. A test should check that exit without a close still returns, and that the join happens before the token task stops.